The `keys` command prints only recipient names. A user has no way to see which key is installed for each recipient, or to compare it with a fingerprint the recipient reads out. I want each line to show the recipient's name followed by the key's fingerprint. A file that is not a usable key should be reported, and the rest of the list should still print.

Today `Execute` loops over `ListRecipients(KeyFolder())` and prints each name. `ListRecipients` is changing to return `TRecipient` values that carry the name and the file, so the loop has to use `recipient.Name` anyway. Adding the fingerprint uses the same helpers the install path now relies on: `LoadPublicKeyFile` on `recipient.File`, then `KeyFingerprint`. I include `PublicKeyCheck.h` in place of `PublicKeyFile.h`. I could read the raw text with `ReadPublicKeyFile` and hash that, but that would not match the fingerprint that install and `EKeyDiffers` report, and it would not reject a bad key the way encryption does.

A broken or unreadable file must not abort the list. I catch `Exception` per recipient, send its message to the error stream through `PrintError`, and print "-" in the fingerprint column. The line format is name, tab, fingerprint. The tab keeps the output easy to cut apart in scripts. `--quiet` still does not hide the list, and `Description` needs updating to match. A test should pin down the tab-separated line for a good key, "-" plus an error message for an invalid `.KVK` file, and that later recipients still print after a bad one.